The installer's core class is named for the installer, yet it does more than install. It also inspects the game, removes the translation, validates the payload, migrates the game settings and computes digests. The long name repeats the project prefix, and it fits poorly now that the class is gaining progress reporting and an installation-state query. I want the class and its header renamed to the shorter, neutral name used by the front ends. Behaviour, paths and environment overrides stay exactly as they are.

Today this source file includes "InstallerEngine.h" and defines every member under InstallerEngine: the constructor taking a FileManager, a Profile and an optional payload folder, then payloadDirectory, supportDirectory, gameSettingsFile and backupPath. The bodies are correct as they stand. payloadDirectory falls back to the resources "Payload" folder. supportDirectory honours MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY before using "Morra Vellant Russian Lumen" under application support. gameSettingsFile honours MORRA_LUMEN_INSTALLER_GAME_SETTINGS. backupPath keys the backup on kBuildNumber. Only the class name is the problem. I am renaming it to Engine and moving the header to Engine.h, not adding a typedef alias. A lingering alias would keep the old name alive across tests and benchmarks, and nothing outside the project depends on it.

In this file I change only the include and the qualifier on each definition. The anonymous-namespace helper environmentOverride and all the function bodies stay untouched, including the environment variable names, because tests and the benchmark set those names. Everything else that uses the class has to switch over at the same time: the header's class declaration, the benchmark that builds the engine with a fixture profile and payload, and the payload, digest, settings-migration and patch tests. Any remaining InstallerEngine reference will fail to compile, which makes a missed spot easy to find. No new test is needed. The existing suites, run unchanged apart from the name, should confirm that the rename left behaviour alone.